Every GDI call pays a fixed cost before it does any real work, and painting pays it many times. Finding a handle takes a full mutex even when no other thread wants it. Each DC made for a paint allocates as soon as it saves its first state, and it looks up its default pen, brush, font and palette through the handle table. I want this per-call and per-DC overhead cut. The behaviour must stay the same: threads that create, select, find and delete objects at once must each see their own, and SaveDC/RestoreDC must bring back every level of a deep stack.

Today the handle table is guarded by a std::mutex, and FindObject, AddObject, RemoveObject and LockedTable all take it. Almost every GDI call goes through one of these just to find a handle and take a reference. So the uncontended case, which is nearly all of them, costs two out-of-line library calls. A DC keeps its SaveDC stack in a std::vector<DCState>, so the first SaveDC a painter makes on a short-lived DC allocates. Resetting a DC's state also finds the four stock objects under the table lock every time.

For the lock I'll write a small TableLock: one std::atomic<int> with three states, free, Held, and HeldWithWaiters. lock() tries a compare-exchange from 0 to Held and only calls out to LockContended when that fails. The slow path exchanges in HeldWithWaiters until it reads 0, and sleeps with atomic wait while the word is HeldWithWaiters. unlock() exchanges 0 and calls notify_one only if it read HeldWithWaiters. Lock uses acquire order and unlock uses release. A thread that wakes writes HeldWithWaiters even if nobody else is waiting, so a later unlock may notify for nothing. That costs a little but is never wrong. TableLock only has to provide lock and unlock, because std::lock_guard and std::unique_lock need nothing more. The table's member becomes `lock`, and LockedTable holds a std::unique_lock<TableLock>.

For the stack, painters save one level at a time, so a SavedStates class keeps the first level in an inline std::optional<DCState> and puts deeper levels in a vector. It offers size, operator[], push_back and Shrink(count), which drops every level from count onward. Shrink resets the inline optional as well, so whatever that level held is let go. It does nothing when count is not below the current size. Any code that used vector calls on `saved` needs checking, probably SaveDC and RestoreDC. DC gets a declared constructor, so a DC is built from its members' own initialisers and no longer zeroed first, which matters now that it carries room for a DCState inline.

Beside these, the stock objects are kept next to their handles so a new DC takes its defaults without any look-up. DeleteDC can then find and remove its DC in a single pass under the lock, freeing the selected bitmap at once even if another thread still holds a reference to the DC.

The tests should pin down two things. First, several threads creating pens, selecting them, reading them back, setting text colours and deleting brushes another thread made must all see correct results, and every deleted handle must read as gone afterwards. Second, a stack saved four deep must bring back exactly the right colour and level count when restored to a given level or relative to the last one, and saving again after a restore must work. That covers the boundary between the inline level and the deeper ones.